Running every rule on a declaration is slow. Each time a rule reads a detail list, its SQL statement is compiled again, and each time a rule reads a field, its column is looked up again. This shows up in the editor's check button, in print and in export validation. I want the rule engine to reuse that work across evaluations. Results must still reflect the declaration's current values and detail rows.

Today ValidateRule builds a DeclarationView from the two row sources and the database, and nothing else. So every detail read (qryII_KID, qryPochivki, qryKid2 and the others) prepares its statement from scratch, and every column reference resolves its position again. Across a full CheckValidations run that repeated work adds up. The fix is for the engine to own two long-lived caches, DetailQueries for compiled statements and ColumnSlots for resolved column places, and to pass raw pointers into each view. Keeping them in the engine, not in the view, is the point: a view lives for a single rule. I hold them by unique_ptr with forward declarations so this header does not pull in QSqlQuery. That means the engine's destructor has to be defined out of line, which still needs a look. Both constructors must create the caches.

The caches must store only how to read a value, never the value itself. After setValue, a newly inserted detail row, or a different parameter for qryKid2, a new read must see the change. A statement that fails has to report a DatabaseError and be recompiled once it can run again. A closed row must still read as null. The test should pin all of these down, and a benchmark should compare compiling on every read against the cached path.